The mp4box tool's status messages are emitted through a shared helper that ties each line to the runner's chunk handling. We want plain stdout output instead: each message printed as a line and flushed at once, with no dependency on that helper.

Right now `say` hands `message + "\n"` to `zuvo::tools::writeInOwnRead(stdout, ...)`. The comment above it explains why: the runner logs a chunk only when that chunk holds no progress bar, so a message has to arrive as a read of its own. I want to drop this dependency on the shared OwnRead helper, and the aacgain tool's `say` is moving the same way. So here `say` becomes a `printf` of the message plus a newline, followed by `fflush(stdout)`. The flush still pushes each line out as soon as it is written, so messages don't sit in the buffer behind progress output.

The comment's claim about separate reads no longer holds, so I remove it. Once nothing else here uses the OwnRead.h include, I delete it too. I format with "%s" so that a message containing a percent sign is printed literally. I still need to check how the runner treats a message that lands in the same read as a progress bar. A test should confirm that each `say` line reaches stdout whole, newline included, and in order with the progress lines.